The "Check For Update" item in the Help menu does nothing, and nothing checks for a newer release when the program starts. The parts list window is also always told that an internet connection is available, whether or not one is. The program should look for the latest release at start-up and when the user asks. Where it looks should be configurable, defaulting to the maker's host. Screenshot runs and tests must never reach beyond the machine. This matters because users otherwise never learn that a newer version exists.

Today the main program reads a project path, `--settings FILE.ini` and `--screenshot FILE.png`, then builds `TMainForm` and shows it. The Help menu's moCheckForUpdate entry is registered with no handler. `generatePartsList` passes a hard-coded `true` as the internet flag, with a comment admitting that no connection check runs yet. The release-page fetcher already exists. What is missing is an update-check object owned by the form. It would run quietly in `FirstActivation`, answer the menu item, and remember whether the internet was reached, so the parts list can get a real flag in place of `true`.

The part that belongs in `main` is deciding which host to ask. I want a precedence order. The command line comes first, then an "UpdateHost" setting read through `RegReadText`, then `DefaultUpdateHost()`. Tests need a way to switch checking off completely, so `--update-host=` with an empty value must mean "check nothing". That is why the argument is a `std::optional<QString>` and not an empty string: absent and empty have to stay distinct. I take everything after the first '=' with `section`, so a host carrying a port such as 127.0.0.1:port survives. Unlike `--settings`, it is a single `=`-joined token, because an empty value cannot be written as a separate argument.

A screenshot run must stay on the machine whatever else is given, so a non-empty `--screenshot` forces an empty host ahead of every other source. The host has to be set before `form.show()`, because the quiet check fires on first activation. Tests should pin down several things. An empty host makes no connection and leaves the internet flag unset. A given host is asked for the release page. The menu item triggers a check. The fetch tests move their canned server into a shared loopback server so that update-check tests can reuse it.